The container inventory tells me which host ports each container publishes, but not which address they are bound to. For "this computer only" access on a remote server, Lumivex has to know whether a container is reachable only from the server itself. That is the case when every binding sits on a loopback address. It decides whether Lumivex reaches the model through a forward from this computer's 127.0.0.1 or addresses it directly. Each inventoried container should say whether it is loopback-only. A missing, empty or wildcard address, or any non-loopback binding, must count as not loopback-only.

Today `host_ports` walks Docker's PortBindings object and collects every HostPort that parses as a port, in key order. It ignores HostIp entirely. `container_from_inspect` stores that list in `info.hostPorts`, so nothing about the bound address reaches `ContainerInfo`. I want a `loopbackOnly` flag on the container. The cheapest place to compute it is the loop that already visits each binding, so I'll give `host_ports` an out-parameter. A second walk over the same JSON would only duplicate the key, array and HostPort checks.

The flag should be true only when at least one usable port exists and every binding that produced a port has a string HostIp that is loopback. An empty HostIp means all interfaces, and so does a missing one. "0.0.0.0" and "::" are wildcards. A non-string value like a number is also not loopback. So is a mix of loopback and other addresses. An empty bindings object yields no ports, so the flag is false. A binding with no HostPort contributes no port, and if it is the only binding the flag stays false.

For the address check I'll add `is_loopback_address`. It accepts "::1" and dotted 127.0.0.0/8: "127." followed by three numbers of one to three digits, each at most 255. It rejects trailing spaces, empty parts, extra parts, four-digit parts and names like "localhost". The HostIp is trimmed before the check, as HostPort already is. The model-status parser reads "ADDRESS/PORT" bindings and needs the same notion of loopback, so it should probably share this helper.

Tests should table the binding cases through `parse_inventory` and assert `loopbackOnly` for each. They should also probe `is_loopback_address` directly at its edges: "127.255.255.255" passes, while "127.0.0.256", "127..0.1", "127.0.0.0001" and "1270.0.0.1" fail.